When playback is paused on a file and the pointer rests on a spectrogram row drawn as background, the spectrum panel still draws a trace. Such a row is one whose transform reaches before the file's first sample or past its last. The numeric readouts already show "----" on these rows, so the panel contradicts them and shows a spectrum for data the picture does not contain. The panel should show no trace on a background row and bring the trace back as soon as the pointer moves to a row with file data. Recording should behave as it does now.

The cursor analysis in analyse_position already tests position_shows_file(p). It sets measure_settings.line_without_data, and it submits measurement jobs only when there is data. The panel never learns of that result. draw_spectrum_panel calls draw_traces whenever panel_rows is above 3. When the window is hidden and peaks are held with zero decay, it calls hold_peaks_only. Neither path checks whether the current row carries file data, so a background row still gets a trace drawn from whatever the transforms hold.

I will carry the flag the analysis already computes rather than recompute it in the panel. spectrum_panel_state gains a row_without_data field, and analyse_position sets it next to line_without_data, so the readouts and the panel decide from the same test. draw_spectrum_panel then skips draw_traces when that flag is set. The hidden-window peak hold is skipped too, because holding peaks from a background row would bring the trace back when the window reappears. The flag is ignored while recording. I believe live input never paints background rows the way a paused file does, though that still needs a look. Separators, grid and the cursor readout are still drawn, so only the trace goes away. The flag keeps its value until the next analyse_position, which probably matches how the readout flag already behaves.

The test should use a tone that starts at the file's first sample and an 8192-point transform at 48 kHz, so the early rows before about 170 ms are background. It moves the pointer off the window, at 1270,1010 outside the 700x600 geometry, and finds the tone's column. It then takes the first row above the panel where that column is bright, and that row must sit more than 4 pixels down for the test to be meaningful. It counts greenish trace pixels in a left strip of the panel, away from the readout box. It visits first+1 and expects more than 20 such pixels, then first-3 and expects none, then first+1 again and expects the trace back. The return visit is what shows the flag clears and is not latched. Each step polls with wait_until, since the panel redraws asynchronously, and the app must still be running at the end.

An unrelated test elsewhere also changes: a `std::string text` member gets an empty brace initializer, probably to quiet a missing-initializer warning on the aggregate table.